Writing a whole buffer, retrying until every byte is out and treating a write that makes no progress as a failure, is coded separately in several places: the output file code, the Windows console/pipe writer, and probably elsewhere. The copies differ slightly and may drift further apart. The Windows and POSIX paths also each spell out the "device full" output error text on their own. Each platform should have one way to write everything, used by every writer, and one source for the output-failure message with a reason. Users should see the same behaviour and the same messages as today.

Today the output file code keeps a per-platform `writeSome` that does one write and reports how much went out. On Windows it caps a single `_write` at 1<<30 bytes. On POSIX it retries `::write` on EINTR. `OutputFile::write` then loops over it, failing on an error or on zero bytes written. The Windows handle writer has its own `WriteFile` loop with the same zero-means-failure rule. So the idea of "write it all" exists in at least two shapes, and the file code splits it awkwardly between a platform primitive and a shared loop.

I'd rather each platform own the whole loop. On Windows, `writeAll` keeps the 1<<30 chunk cap and loops, failing when `_write` returns zero or less, which matches the old check. On POSIX I'll drop the local `writeSome` and include the POSIX descriptor header, which I expect to supply a matching `writeAll`. I still need to check that it retries on EINTR and treats a zero-byte write as failure, as the old loop did. `OutputFile::write` then becomes a closed-handle check followed by that call. For console handles, a Windows-header helper wraps the `WriteFile` loop, and `writeBlock` keeps its own `GetLastError` handling, including the fallback to `ERROR_WRITE_FAULT`.

Separately, the "Errore: impossibile scrivere sull'output standard (…)" line with a reason gets one builder and a shared device-full reason, so the Windows and POSIX describers can't diverge. Tests should pin down several things: a short write continues until done, a zero-byte write fails, a closed handle fails, an empty write succeeds, and the disk-full text is identical on both platforms and unchanged from today.